Several resource tests repeat the same six-line check that a module's icon resource is a real icon: it loads, is large enough, is marked as an icon directory and holds at least one image. Each copy has to be kept in step by hand. The check should live in one shared place so every test asserts the same thing.

Right now the JovVantrixResources DialogIconIsARealIcon test loads IDI_JOV_VANTRIX with LoadIconA and asserts a non-null handle. It then asserts Size() is at least 6u + 16u and checks two bytes: d[2] must equal 1, "an icon directory", and d[4] must be at least 1, "with images". The WizardFrameResources test repeats the same steps for IDI_WIZARD. I'm moving this into a helper, ExpectRealIcon(module, id), and each test calls it. A test-local lambda or fixture method would only help one suite, and these two suites use different setups. One is a fixture with module_, the other a plain TEST with a local module, so a free function that takes the module handle and resource id fits both.

Edge case: the ASSERT_ macros inside a helper return only from the helper, not from the caller. So a failed load stops the byte checks, and the calling test keeps running, which is what lets WizardFrameResources still reach FreeLibrary. The helper has to be declared in a shared test header that both files include. Other resource tests probably have the same inline block and should still get a look.